The renderer only writes BMP, PNG and GIF. Users want WebP output too, chosen with --format webp or a .webp file name. It should be a still picture by default and an animated loop when asked for frames, since WebP files are smaller and keep full colour.

Today Encode in this file switches on TPictureFormat. For Gif it takes the fps from the options, falling back to kDefaultFps. It turns that into a per-frame delay of (200 + fps) / (2 * fps) in GIF time units. Then it passes the loop palettes from o.Kind().LoopPalettes(o.Frames()) to EncodeGifLoop. A Webp case needs the same palettes and the same timing. The WebP encoder takes its delay in milliseconds, so I take the GIF's rounded delay and multiply it by 10. That keeps both formats at exactly the same frame rate, rather than computing 1000 / fps, which would drift from the GIF.

I also have to include the new encoder's header. Elsewhere, the format parser and the extension check need to accept webp, and --frames and --fps have to be allowed with WebP. Frames() should default to 1 for WebP, so an animation happens only when asked for. The extension tests should pin down case-insensitive .webp detection and that a name like x.webp.bmp or x.web is not treated as WebP.